The log viewer's search mishandles patterns like "x*" or "W*": it returns empty matches between characters as results. A pattern matching nearly everywhere in a large log can produce millions of ranges. Searches should report only real, non-empty matches and keep a bounded count.

Right now substringRange compiles the keyword with host::Regex and calls matchRanges on the view's UTF-16 text, bounded only by kSearchTimeLimit. matchRanges pushes every ICU find result, including zero-length ones. So "x*" over text with no x yields an empty range at every position, and a broad pattern over a 5 MB log yields a huge vector. The time limit guards against backtracking, not against many cheap matches. Filtering empty ranges and truncating afterwards in the controller would still build the full vector first. I'd rather have matchRanges skip empty matches and stop once a maximum is reached. Both as defaulted parameters, so other callers keep today's behaviour.

The cap needs to be generous. A keyword on every line of a full log, some 50,000 lines, should be kept whole, so 100000 works. I log when the cap is hit. Regex tests should check that "X*" over "aXbXXc" gives six matches by default and only {1,1} and {3,2} with skipEmpty. They should also check that a limit of 1 keeps the first match and 0 keeps none. Viewer tests should cover "W*" and "x*", plus a log with more lines than the cap, where the counter shows 1 over the cap.